When the panel holding the launcher's tray icon ends, a launcher that was closed to the tray is left with nothing that leads back to it. It becomes unreachable until a tray returns. The launcher should be told when the tray goes. If it is hidden in the tray at that moment, it should come back on the task bar, minimised. If it is hidden under its splash, or shown, it should stay as it is.

Right now the GTK tray's OnEmbedded handler acts only when the icon becomes embedded. If a tray had held it before, it posts the registered "TaskbarCreated" message. Losing the embedding returns early and tells the owner nothing. A window hidden by close-to-tray has no way to learn its only way back is gone.

I'll declare a second registered message name, kTrayHostGoneMessage, in this header next to TrayIconShown, and update the file comment to say what it means. I prefer posting a message over having the window poll TrayIconShown, because the existing "TaskbarCreated" path already works by messages. For this, GtkTray needs an "embedded as last heard" flag alongside wasEmbedded. Otherwise repeated notify signals carrying the same state would announce twice. The window has to handle the new message too. The test should pin down three cases: hidden under the splash, it stays hidden; shown, it stays visible and not iconic; closed to the tray, it becomes visible and iconic.